The DirectDraw and Direct3D 9 engines each keep their own copy of the same display bookkeeping: start-up, shutdown, window-move handling, the checks before a video mode change, surface rectangles and memory, and the choice of a full-screen mode when the exact one is not offered. The stretch helpers are also shared only loosely. These copies can drift apart, and they already differ in small ways. Both engines should behave the same wherever they share this work: same checks, same error texts, same full-screen fallback. Each engine's own check messages must stay as they are.

Today each engine's InitSurfaces resets the same state: Window, ViewMode, Lost, the display device, the page size, SurfaceMemory and the rectangles, NumberOfPages and Renewed. Each then creates a TDisplayDevice, throws PROGRAM_ERROR(7) when that fails, asks HasHardwareStretch, calls InitNoStretching and resets the frame clock. ExitSurfaces is the same in both, and so is WindowMoved. SetVideoMode opens with four identical CHECK_TEXT calls. The Direct3D 9 engine also picks its full-screen mode with an inline loop. It takes the listed mode of the requested width and height, otherwise the last mode listed, and keeps the request in a member called Requested. None of this is specific to either engine. It is simply copied.

I'll add a common base between TSurface and the two engines. It owns FullScreen, Asked, HardwareStretch, Renewed, the device, WindowRect, Rect and SurfaceMemory. It also provides the read-only overrides: WindowMoved, ChangeVideoMode, GetDisplayModes, GetSurfaceRect, SurfacesRenewed, GetSurfaceMemory and ExitSurfaces. I considered free helper functions instead, which is what TakeClientRectangle already is. The shared state is the real duplication, though, and only a base class removes it.

Some things differ between the engines. The index checks in GetSurfaceRect and GetSurfaceMemory have different texts, one naming NUMBER_OF_SURFACES and the other NUMBER_OF_SURFACES_DX9. So the constructor takes those texts as parameters. The engines also store surfaces differently, so the "nothing made yet" check takes a callback that answers per index, plus a table name for its messages. Engine-specific work still runs in the engine's own overrides. The DirectDraw engine's WindowMoved calls the base version first and then handles its window pixels. The base Rect array is sized NUMBER_OF_SURFACES. I still need to confirm that NUMBER_OF_SURFACES_DX9 does not exceed it.

The full-screen choice becomes a single shared function. When a mode of the requested width and height is listed it answers that one. Otherwise it answers the last listed mode and writes its width, height and depth into the caller's record, so the options show the mode actually taken. When nothing is listed it answers nullptr and leaves the record alone. The Direct3D 9 engine then keeps the request in Asked and builds FullScreen from the match, keeping the requested refresh. With no listed modes the request stands, raised to at least 640 wide, as it is now.

The stretch work that the linearly filtering engines probably share moves here too. One piece is cutting a stretched copy into at most nine pieces, so that a filtered sample never reaches past the source rectangle. Another is keying to transparent any texel whose red, green and blue each lie within 2 of the background. STRETCH_SKIN names the skin background value, 185. CheckStretchScratch will take the two scratch extents as rectangles rather than a Rect array, so it no longer depends on either engine's array layout. Both engines' callers must change to match. The engines also have to drop their own copies of these members and functions, and switch to the new start-up and check helpers.

Tests should cover several cases. For the full-screen choice: an exact match, the fall-back to the last mode with the record updated, and an empty list with the record untouched. For the piece cutting: the piece count and the texel coordinates at the edges, including copies too small to need the half-texel clamp. For the keying: the boundary between a difference of 2 and a difference of 3 in one channel. For CheckStretchScratch: it still rejects a source or target that is a scratch surface, and it rejects sizes that overflow either extent.